The engine's 24-bit image buffer and its pixel struct still carry the old names TFastBMP and TFColor. These names are cryptic and clash with the rest of the codebase. The same is true of the header they live in. The wanted state is one plain, descriptive name for each, used everywhere, including the rotation test that exercises the fast-buffer turn and mirror. That makes the imaging code easier to read and search.

The buffer type is being renamed to Bitmap, its pixel struct to Bgr, and its header to bitmap.h. That means every use has to follow. That covers the QuarterTurn, Mirror and Apply overloads in source_edit and the OwnedBitmap size checks against kMaxSide and kMaxPixels. It also covers the thumbnail and rewrite paths and the tests. This rotation test still builds a TFastBMP, fills it with TFColor values, and holds the QuarterTurn and Apply results in TFastBMP variables. Once the old names are gone it will not compile. I could keep a type alias for the old names, but that leaves two spellings around and defeats the purpose. A straight rename is cleaner.

The test's behaviour should stay exactly as it is. It builds a 3×2 source in which each pixel records its x and y in the blue and green channels. The clockwise turn must come out 2×3, with the source's bottom-left at the top-left. The horizontal flip must put the pixel at x=2 into column 0. Only type names change, so the existing assertions already pin down the behaviour. I will also keep the American spelling "color" consistent in nearby test names.